When the pause dialog from ChooseJobs is open and its owner window moves, the dialog can stay where it was and end up off-centre or apart from the owner. The dialog should remain centred on its owner wherever the owner is placed, including moves made after the dialog is already showing.

The present code probably centres the pause dialog (TFormPause) on its owner only once, when it first appears. After that, nothing makes it follow when the window manager moves the owner, so the dialog and its owner can drift apart. An alternative that the code suggests is centring again when the dialog shows. That does not fix this, because the move comes after the dialog is up. The dialog needs to react to the owner's moves while it is visible. That likely means watching the owner for move events, or something like an event filter, and re-centring the dialog's frame on the owner's frame each time. The frames are compared, not the client rects, because decorations differ between windows. The two placements in the test, one near the origin and one further along, cover a move from one to the other, down and to the right.

I add a ChooseJobs test with CheckBoxPause set and an owner of 400 by 300. Inside whenShown it shows the dialog and moves the owner to (30,20) and then to (250,180). It waits for each move to land, then waits up to 1000 for the two frame centres to match and records the offset. It clicks ButtonRun at the end. It expects ChooseJobs to return true and both offsets to be zero. The test needs testapp::waitUntil from TestApplication.h.